The human player code reaches straight into the multiplayer subsystem. It includes the net manager, net mission, network command and spawn point headers, and it calls their functions to place a spawned player, to switch between warm-up and play mode, and to report update statistics back to a console eval. This ties gameplay code to multiplayer internals, so the multiplayer layer cannot be reworked without touching the human code. The player should keep spawning, picking its mode and printing its stats exactly as it does now, but through the level's single net-game interface.

Right now the player spawn routine looks up a spawn point by id with SpawnPoint_GetSpawnPointFromID. It reads the position and heading with SpawnPoint_GetPositionAndOrientation, then sets vIdealGamma and the position. After that it sets the manager mode to warm-up or play, depending on NetMission_IsWarmUp. The stats callback hands its "#time-sends=%d, #diff-sends=%d" text to NetworkCommand_SetEvalResponse. Each of these calls needs its own multiplayer header. That is the coupling I want gone: the human files should depend only on the level's net-game door. The sibling human files are moving the same way, and the mode constants are leaving netmanager.h for that door.

I keep the call sites and swap only who answers them. NetGame_GetSpawnPointFromID, NetGame_GetSpawnPointPosition, NetGame_SetMode with NetGame_IsWarmUp, and NetGame_SetEvalResponse should forward one-to-one, with the same arguments and the same null check on the spawn point. I could keep one multiplayer header just for NETMANAGER_MODE_WARMUP and NETMANAGER_MODE_PLAY, but that would undo the point. Those constants now come from level/netgame.h, so that include and the client update record header replace all four. This file probably still needs something the client update record header provides, since the net manager headers used to bring it in indirectly. That still needs checking when it compiles.

The edge cases stay as they are. An unknown spawn id leaves the player where it is but still sets the mode. The mode is still chosen from the warm-up flag. A test should pin three things. Spawning at a valid id gives the same position and heading as before. The mode after spawning is WARMUP during warm-up and PLAY otherwise. The eval response text is unchanged.